Video recording doesn't actually record anything yet. Starting a capture arms the engine's audio ring, but the video engine only throws the captured sound away and never writes a picture. No movie file of the mix ever gets made. The DJ should be able to record the rendered output together with the master audio into a movie file, at a chosen resolution, frame rate and codec. Stopping must report any lost sound. The file must be complete and playable on disk even when the app closes mid-recording.

Today `startRecording` takes no arguments. It resets the capture ring's read and write indexes and sets `engine.captureEnabled`. On each tick, `drainAudio` walks the ring in chunks of at most 4096 frames, adds them to `drainedFrames` and advances `readIndex`. The frames go nowhere. The output image is never handed to anyone. The destructor flips the flag off, does one last drain and calls `recorder.stop()` twice, once in the recording branch and once after clearing the images. It also stops the timer last, so a tick could still land while members are being torn down.

The real writing belongs in `kvo::VideoRecorder`, which owns the ring consumption, the timing of frames against the audio clock and the background finish. The video engine should stay a thin owner. I'll give the recorder the `DJEngine` and a writer factory at construction. The test constructor takes a `WriterFactory`, defaulting to the FFmpeg one, so tests can inject a fake writer that records what is appended. `drainAudio` then just forwards to the recorder. A new `frameStep` locks `output` read-only and passes the pixel pointer, line stride and height. Afterwards it copies the recorder's `nextFrame` back so the engine can see progress. It does nothing when `output` isn't valid yet.

`startRecording` becomes `bool startRecording(file, MovieSettings)`. It stops any running movie first, then maps the settings' codec enum onto `MovieFormat::Codec`. An explicit mapping is better than a cast, because the two enums live in different layers. It copies width, height, fps and bit rates, and takes the sample rate from `engine.sampleRateAtomic`, falling back to 48000 when that is not yet positive. It creates the parent folder and returns false if that fails. It also returns false if the recorder refuses to start, and `recording` stays false in either case. The caller picks a free file name, so the engine never deletes anything. Only after a successful start does it store `recWidth`, `recHeight`, `recFps` and `sampleRate`, reset `nextFrame`, and set `recording`. `stopRecording` is a no-op when not recording. Otherwise it clears the flag and returns the recorder's `stop()` result, the messages about lost sound that the DJ needs to see.

In the tick, order matters. The audio is drained first, then `frameStep`, because which pictures are due depends on how much sound has arrived. I'm also fixing the "still" shortcut. It only considered recording and the two deck frames, so when visuals are shown the canvas wouldn't animate. Visuals count as shown when `mode == 1`, or when `mode == 0` and `prefs().visualsWhenNoVideo` is set. That needs the prefs include.

For the destructor, I'll stop the timer first so no tick races the teardown. Then `stopRecording()`, then `recorder.finishAndWait()`, because the process may exit right after and the movie's index has to be written. Only then are the images and decoders released. The second `stop()` call goes away.

On the other side, `MixRecorder` gets a `VideoEngine*`, a `startMovie` that builds the settings and a free file name and calls `startRecording`, and `isRecordingMovie`. The header doc comments need updating to match. Tests should render the engine offline, tick the video engine by hand, and check several things. The fake writer receives exactly the master samples that were rendered while capture was on. A refused open leaves capture off. Destroying the engine mid-movie waits for the finish, which the fake's wait counter shows. With the real writer, the file reopens as a complete movie.